The fake service's scenario files cannot make a user go live or end a broadcast partway through a run. They also cannot make the service refuse an address that asks too often. Scheduled monitoring and its pacing therefore cannot be exercised against timed state changes or against a service that throttles callers.

Today applyLine knows words like delay and fail, and anything else returns "unknown word". I want two more words. "at SECONDS live UID [ROOMID]" or "at SECONDS offline UID" appends a LiveChange to scenario.schedule, kept in file order. The change's uid comes from w[3], live is true when w[2] is "live", and the room is w[4] or empty. The scenario only records the change; whatever runs the scenario still has to apply it at the right moment, which needs a look. "offline" with a room id is rejected, and so is a non-numeric SECONDS. "block MAX WINDOW SECONDS" calls setBlockingRule and converts the seconds to durations.

For block, all three values must be whole numbers, and WINDOW must not be the literal "0". A window of "00" would still slip through, but that is a minor gap. Tests should check that bad argument counts give the error text, and that a block rule makes the service answer 444 once the request count goes over MAX.